When a page stalls, the refresh form asks for it anew, and that throws away the request already on its way. A server that takes twenty seconds or so before it answers is therefore never read: each new ask cancels the one that was about to answer. The browser should be able to ask for a pending http(s) page again while keeping the original request alive. Whichever answer arrives first should become the page, exactly once. The load should fail only when no request is left on its way. Callers should also be told when the server actually starts answering.

Today the Loader keeps a single QPointer to the reply in flight. Navigate builds the QNetworkRequest inline: it wires socketStartedConnecting, requestSent, metaDataChanged and downloadProgress to restart progress_, and Restart aborts that reply and bumps `latest`. The stall timer in the refresh form returns while Busy() and MsSinceProgress() is below kLoadStallMs. Otherwise it falls through to asking again, and with one reply slot that can only replace the slow request. A server that is silent for a long time before its header comes is exactly the case where the old request was the one worth keeping.

Lengthening the stall time would only move the problem and delay recovery from a request the site really dropped. Navigating again without Restart would break the rule that only the latest load stands. So I keep a load number as now, but give the Loader a vector of replies: the first request in front, plus at most the latest re-ask. RequestAgain drops an earlier re-ask, sends a fresh request for the stored url under the same load number, restarts progress_, and returns true. It returns false and does nothing when no http(s) load is pending, including after a file or about:blank navigation.

To avoid two copies of the wiring, I move request sending into Request(url, load). A completion drops every other reply before firing events. A failing reply is removed with Forget, and it fails the load only if the vector is then empty. Restart drops them all. I also add OnReplyProgress, fired on metaDataChanged and downloadProgress but not on connecting or requestSent. That lets a caller distinguish a server that is answering from one that merely accepted the connection.

In the form, the stall timer calls RequestAgain when progress is stale and returns if it succeeded. pageAskedFor starts in requestPage. Alongside this, a cap of kPageGiveUpPeriods is needed so that a trickling page cannot hold the run indefinitely. How that timer is checked against the cap still needs a look when I wire it in.

The tests should pin down four things:
- The first request answering before the re-ask yields "first", and the late second answer fires nothing more.
- A silent first request lets the re-ask win.
- A first request that drops while the re-ask is pending causes no OnNavigateError.
- A second re-ask replaces the first re-ask rather than the original request, so the third reply wins.

Each case needs exactly one triple of completion events and zero failures, checked after a pump long enough for the stragglers to arrive. A separate test shows that a silent server, even when asked again, produces no reply progress, while a trickled body produces at least one event per part. Those tests rely on per-request scripted replies from the test server (ServeInTurn, Dropped, Trickled). I need to check whether those helpers exist and add them if not.